The featured-carousel banner cards respond only to a mouse click. Keyboard users cannot reach them or activate them, and nothing shows when a card has focus. The same gap exists in the other tappable tiles of the app. The banner card should take keyboard focus and draw a visible focus ring. Space or Return should activate it just as a click does, so the carousel is usable without a mouse.

Today LMRFeaturedCollectionViewCell is a plain QWidget. It tracks m_pressed by hand: mousePressEvent records a left-button press, and mouseReleaseEvent emits tapped() if the release lands inside rect(). It takes no focus, ignores keys and paints nothing for focus. Other cells repeat the same press/release pattern: the explore tile, the sibling-application tile and the chapter-end banner. So I'm moving all of them onto a shared TappableCell base in kit. It gives button behaviour (click, Space, Return, reporting clicked()) and a paintFocusRing helper. I'm not bolting keyPressEvent onto each widget. Callers connected to tapped() will need to switch to clicked(), and I still need to find and update them. The pointing cursor probably comes from the base now, so the constructor stops setting it.

paintEvent returns early when there is no image or the size is empty. That would hide the ring, so I'm splitting the picture drawing into paintBanner. paintEvent always paints the ring afterwards, in white, since the ring's purple gets lost on the banners. paintBanner sets a rounded clip and changes opacity, so it has to save and restore the painter, or the ring would be clipped and faded. Tests should check that Space and Return emit clicked(), that a release outside the card does not, and that the card paints a ring when it has focus even with no image set.